At present, GetKeyState reports whether keys are down at the moment it is called. It does not report what was held when the message being handled entered the queue. Suppose a key combination is still waiting in the queue when its modifier is released, for example Shift+Tab injected and then Shift let go before anything runs. The handler then sees Tab without Shift and does the wrong thing. For Shift, Control, Alt and the left and right mouse buttons, keyboard and mouse messages should read as they were when they were queued, the way Windows behaves. Injected keys should still get their typed character from the live modifier state.

Right now GetKeyState returns 0x8000 when g_key_down[virtual_key] is set. g_key_down changes as soon as input is injected, but handlers run later, when the queue is drained. In the sequence Shift down, Tab press, Shift up, Tab press, then run until idle, both Tab handlers see Shift up. My plan is to take a small snapshot of the held modifiers and buttons as each input message is queued. The snapshot goes into a new MSG field, held_keys. When TakePosted removes that message from the queue, the snapshot becomes the current state. GetKeyState answers from it for Shift, Control, Alt and the left and right buttons, and every other key still reads g_key_down directly. I considered storing a full copy of the key array with each message, but a bitmask is cheap, and these five keys are the ones handlers actually ask about.

I need to tell a message that carries a snapshot apart from one that doesn't. Non-input messages leave held_keys at 0. So the snapshot always sets a high marker bit, which keeps it nonzero even when nothing is held. Setting the state ignores 0, so a timer or posted non-input message leaves the previous input's snapshot in place, which is roughly how Windows behaves. Before any input has been taken, g_message_keys is 0 and GetKeyState falls back to live state. Only removal updates the state: a peek without removal must not change it.

InjectKey currently builds the typed character from GetKeyState. That would now return the state of the last handled message rather than the keyboard. I'll give it a helper that reads the live array for whether the key is down instead. QueueMessage stamps the snapshot only for messages in the keyboard, client mouse and non-client mouse ranges. The test should inject the shift-tab-release-tab sequence and expect handlers to record Shift as true and then false.